Build progress lives in process-wide globals that the MFT reader, the index builder and the HTTP progress route all touch directly. Index construction should stop reporting progress on its own, so that building an index, including in tests, leaves no shared state behind.

Today `build_index_with_arena_limit_for_tests` stores `progress::kBuildingIndex` into `progress::state` on entry and `progress::kBuilt` just before returning. A test in the index build suite then checks `progress::state.load() == progress::kBuilt`. That ties a pure data transform to mutable global state, so every build, even in unit tests, changes what the progress route would report. The MFT reader is moving to a progress object passed by reference, and the route will read a `build_progress` member. The index builder should follow and stay free of progress entirely.

I could thread the same progress reference into the builder, but it only ever marks the start and the end, with no partial counts. Whoever calls it can set those two states around the call. So I remove the `mft/progress.h` include and both stores, and drop the assertion and include from the test. The callers still need a look to make sure they mark "building index" and "built" on the progress object they own. Otherwise the progress endpoint probably stays stuck at the reading-MFT stage after a finished build. Tests for that belong with the orchestrating code, not with the builder.